A server can open a COM-port sub-negotiation and never close it, streaming bytes as fast as the connection allows. The client already drops such a sub-negotiation once it grows past its size cap, but it still examines every incoming byte to do so. A hostile or broken server can therefore make the client burn CPU on data it has already decided to throw away. Once a sub-negotiation is known to be overlong, the client should skip the rest of it cheaply. Escaped 0xFF bytes, the closing IAC SE, and an interrupting Telnet command must still be handled correctly.

In `TelnetParser::Feed`, the `kSubnegotiation` state looks at each byte in turn. An IAC moves it to `kSubnegotiationIac`. Other bytes go into `sub_` only while it holds fewer than `kMaxSubnegotiation` bytes; past that they are dropped one by one. Once `sub_overflow_` is set, nothing in the remaining bytes matters except the next IAC, yet the loop still visits them all. My plan is that, when the overflow flag is set, the parser searches forward with `memchr` for the next IAC, jumps just past it, and enters `kSubnegotiationIac`. If the buffer holds no IAC, it returns at once. I prefer this to tightening the per-byte branch because a single library scan makes the cost per chunk close to a memory scan. It also leaves the IAC-following logic exactly where it is, so escapes and terminators still go through one path.

The edge cases are all about what follows that IAC. An escaped IAC IAC has to put the parser back into the sub-negotiation so the skip resumes. A run like IAC IAC IAC SE has to read as an escaped 0xFF followed by the end marker. An IAC WILL inside the overflowed data has to cut the sub-negotiation short and still report the negotiation. I still need to check that `kSubnegotiationIac` handles each of these the same way whether or not the buffer overflowed.

For tests, I am giving `LongSubnegotiation` a tail parameter. Its default keeps the existing "overlong subnegotiation dropped" case unchanged. Two new cases cover an overlong sub-negotiation with escaped 0xFF bytes before IAC SE, and one cut by IAC WILL 03. I am also exposing a `DiscardingSubnegotiation` accessor on the parser, and mirroring it on `ComPortClient`. The endless-flood test can then assert that the parser is discarding while the flood lasts and is not discarding after IAC SE. A realtime test should bound the client's own CPU time under such a flood.